The boot manager form garbles firmware paths that contain non-ASCII letters. If the application sits in a folder like "Jürgen €", the path shown in the image column and the path in messages such as "CRC Error (1) …" come out as mojibake. The same happens in the painted cells. Device and image texts are Windows Western and must keep showing correctly, including characters like € and é. Paths, which arrive as UTF-8 from the file system, should show their real letters.

Right now every string the manager hands back goes through FromAnsi: the table model's data(), the message hook and, probably, the cell painting through TPainterCanvas. FromAnsi reads bytes as Windows Western, mapping 0x80–0x9F through its high table and everything else directly. That is right for device replies and image texts, but firmware paths are built from QFile::encodeName(FirmwareDir()). On a UTF-8 file system that gives UTF-8 bytes, so "ü" turns into two Western characters. Strings like "CRC Error (1) <path>" mix engine text with a path, so the fix has to be per string.

Converting the path side alone is not enough, because cells carry both kinds of text and the engine only gives us bytes. I'll add a reader that decodes the string as UTF-8 when it has any byte of 0x80 or above and decodes without error, and otherwise falls back to FromAnsi. Pure ASCII is the same either way. A lone Western byte such as 0x80 or 0xE9 is invalid UTF-8, so ANSI texts keep their reading. The delegate needs a canvas whose TextOut and TextWidth use this reader too, so I'll add one next to FromAnsi. That lets this form stop including painter_canvas.h directly. Tests should cover ASCII, €, é, a UTF-8 path and the CRC message. They should compare painted pixels against drawText of the expected QString, and check a form whose firmware directory contains "Jürgen €".